Opening a large document, resetting the history or pasting into it makes the undo history copy the whole document right away. The same happens each time a command asks for a checkpoint or the periodic checkpoint rule fires. Most of these copies are never used, and copying a large document costs about as much as reading it, so opening and editing big files is slow for no benefit. The history should copy the document only when that copy is actually needed. Undo, redo and automatic clean-ups must keep working exactly as they do now.

Today every place that wants a checkpoint of the state now takes it at once. The constructor and `Reset` build an `UndoEntry` from `&m_chemDoc`, which calls `CreateCheckpoint`. `Record` passes the document so the entry copies it when the command wants a checkpoint. `ApplyCheckpointRule` calls `MakeCheckpoint`. The copy is only needed if the document later moves away from that state and the history has to come back to it. The only history operations that move it are `Execute`, `Undo` and `Redo`.

So the entry will record that its checkpoint is deferred, and the copy will be taken just before one of those three operations touches the document. `HasCheckpoint` must still report true for a deferred entry, so `Trim` and the checkpoint rule treat it as a checkpoint. Copy-on-write inside `ChemDoc` would be far more invasive. This way, the cost moves to a point where the document is about to change anyway. The invariant I rely on is that only the newest undo entry can be deferred. Every step that pushes a new entry or pops one goes through one of the three operations, which settle the newest entry first.

Each operation takes the deferred copy for a different reason. `Undo` pops the newest entry and rebuilds from an older state, so that entry's checkpoint has to be taken first. `Redo` may restore it, for example when the command cannot run again. `Redo` needs the newest undo entry taken before it applies anything. Otherwise a change made beside the history would be lost on the following undo: a clean-up followed by `CheckpointNow` is one example. A failed copy leaves the entry without a checkpoint, the same as a failed `MakeCheckpoint` today. `DeferCheckpoint` also clears `m_replaced`, because the deferred state already holds the merged command's effect. `CheckpointNow` still copies at once, except when the list is empty. I should check that nothing calls `Record` directly after changing the document outside `Execute`. In that case the previous entry's deferred copy would capture the wrong state.

For tests: after `Reset` on a document of about a hundred objects, the object count does not grow. After one checkpointing command, the count grows by one copy's worth, not two. Undo still returns the opened state. A second test covers redoing an import that cannot run again, and covers a clean-up surviving `Redo` then `Undo`.